Two empty-bodied stubs in this platform layer, SysOemToAnsi and SysSetWaitCursor, are written with braces pressed together as {}, while the project's formatting wants a space inside empty braces. Bring them in line so the file is consistently formatted and style checks stop flagging it.

Both stubs do nothing on this host. SysOemToAnsi leaves the text as it is, as its trailing comment says, and SysSetWaitCursor ignores its argument. The only problem is layout: their bodies are written as {} with no inner space. That differs from the spacing the project's formatter probably expects for empty bodies, so running the formatter over the file would produce churn. I will add the single space inside each pair of braces and keep the comment on SysOemToAnsi as it is.

I considered expanding the bodies onto separate lines, but the neighbouring one-liners such as SysShowStatus stay on one line, so the compact form with a space matches best. Behaviour does not change, so there is nothing new for a test to pin down. Other empty stubs elsewhere in the project probably need the same touch, and that still needs a look.